The day file's lock should trust only the operating system's lock on the file. Whatever else sits at the lock's name (an empty file left by a power cut, garbage, a note from a program on another host, a live process that isn't ours, another user's file, a FIFO, or a symlink, dangling or pointing at someone's file) should be taken over without hanging. It must never be written through a link. A folder there should block the start and be named, so the user can look at it. Without this, a stray leftover can stop the program starting or hang it.

The existing tests cover three cases. A second writer is turned away. A killed holder doesn't block the next start. A dead holder whose recorded process id happens to be ours is taken over. All of these put a well-formed lock file at the name. None of them asks what happens when the name holds something the lock didn't make. The comment I want at the head of the new test says it plainly: only the system's lock on the file counts. What the file says, who owns it and what kind of node it is must not decide anything on their own.

The cases split three ways. First are regular files with contents that mean nothing or should be ignored. These are an empty file as a power cut leaves it, and raw bytes that the literal's zero cuts short, so only a single 0xff reaches the file. They also include a record naming process 4242 on another host, and a record naming our parent process, which is alive but not us. Second is another user's file, which I make by chowning to 65534. That row needs a run that is allowed to chown. Third are nodes that aren't regular files: a FIFO, a dangling symlink, a symlink to a file holding "keep me", and a folder.

Every case but the folder should end in Status::Locked. The node at the name should then be a regular file by lstat, not followed, so a link must have been replaced rather than opened through. Its mode should be exactly 0600 and it should be owned by our effective uid. Its first line should be our application pid. The file the link pointed at must still read "keep me", and in the dangling case nothing may have been created at "elsewhere". I read it back with readFile from filebytes and expect its "<missing>" marker for that. After release the lock's name should be gone.

The folder is different. I can't sensibly take a folder over, and deleting the user's directory tree to make room for a lock is not something to do silently. So acquire should return Blocked. obstacle() should return the lock's path so the window can name it, and the folder should still be there afterwards. The test then removes it itself, because the temporary directory is shared between rows.

The FIFO is the case that can hang. If the lock opens the name for reading or writing in a blocking way, the open waits forever for a peer. A hanging test run is worse than a failing one, so I arm alarm(10) around acquire and disarm it after. A stuck open then ends the test process instead of stalling the suite. To do this I need unistd.h and sys/stat.h for lstat, mkfifo, chown, getppid and geteuid, plus QDir and QFileInfo for the folder. The lock's path comes from DayFileLock::pathFor, and I clear "elsewhere" at the start of each row.

Making these rows pass probably needs work in DayFileLock itself. It would have to open without following links or blocking on FIFOs, and replace non-regular nodes rather than read them. It would have to create its file with 0600, and report the path when a folder stands in the way. I still need to check what acquire does today on each of these before changing it. The window's start-up message for a blocked lock probably needs a look too.